The menu grid's cursor has no test for what it draws. Nothing checks the cell's fill colour, the three frame rings around it, the pulsing opacity or the pointing-hand animation beside the cell. The button-set pointer table also misses one case: a press released over a different, earlier entry. Nothing should stay pressed then, so a later hover back onto the first entry must not click, while a fresh tap there still must. I want both behaviours pinned exactly, so later rendering or input refactors cannot quietly change what players see or when a click fires.

The pointer-frame table in the button-set test already covers presses, drags onto entries and hovers. Each row gives a pointer position, whether the button is down, and the expected result, indices and per-entry states. What it lacks is a press that starts on one entry and is let go over another, earlier one. That is where stale pressed state could linger. If the set forgot to clear its pressed entry, moving back over the original entry with the button up could be read as a click. I'm adding two rows. One presses at x 45, releases at x 5 and hovers back at 45, and expects a plain hover with no click. The other presses again at 45 and lets go there, and expects the click result. That second row shows the cleanup did not block the entry.

The bigger gap is CMenuGrid::DrawCursor, whose pixels nothing checks. I want to pin exact values rather than "something changed". Colour handling in 15-bit surfaces is easy to get subtly wrong by a rounding step or a channel shift. So I'm writing a small per-channel blend helper, GridCursorBlend. It widens each 5-bit channel of the pixel underneath to 8 bits, mixes it with an 8-bit colour using a weight out of 256, and shifts back. The box test elsewhere uses the same form, so the expected values follow one arithmetic across the suite.

The layout is one column of three 120 by 30 cells at x 200, with the cursor on the middle one at y 90. I sample the edges: the pixel just outside each side stays the backdrop. The first ring inward is the bright edge colour (230, 220, 68), keeping 25 of what lies under it. The next two rings are (220, 200, 50), keeping 51 and then 128. From the fourth pixel in, the fill is (184, 176, 56). The fill's kept weight comes from the opacity: 0.5 keeps 128 and 0.75 keeps 64. A negative opacity means "pulse": the opacity becomes the first blink wave plus 0.1, so a wave of 0.4 keeps 128 and 0.15 keeps 192. The rings are blended over the fill, not over the backdrop, and the expected values are stacked that way. Before setting a current cell I also check that drawing with no cursor leaves the picture untouched.

Outside the cell, the only thing drawn should be the hand. I draw the expected hand into a separate picture with cursorImage.DrawSoft. It goes 50 pixels left of the cell, centred vertically using the height of frame 26, and uses frame 26 + ((frameCounter >> 1) & 7). Then I require every pixel outside the cell rectangle to match it, plus at least one non-backdrop hand pixel, so the comparison isn't passing trivially on empty pictures. The four cases use different frame counters (5, 14, 16, 3), which exercise different animation frames.

This test writes to program-wide clocks: blinkPhases.wave[0] and frameCounter. A small guard object saves them up front and restores them in its destructor, so an early ASSERT return cannot leak a changed phase into later tests. The file needs the headers that declare these globals and the cursor sheet, probably the app runtime and image-globals headers. The backdrop colour comes from a fresh one-pixel test picture, not a hard-coded constant, so the test follows whatever fill the test environment uses.

I'm choosing full-picture comparison for the hand and point samples for the cell. Re-implementing the whole cell fill in the test would just mirror the code under test. Sampling the borders and the middle catches ring order, widths and weights without that duplication. The hand is compared whole because it is drawn through the same sprite routine, and what matters is its placement and frame choice.